Each GL effect source currently repeats its deliverable name in its own descriptor, alongside the plug-in table row that already names it. The two can drift apart without anyone noticing. The deliverable and its renderer settings should come from the single row that names the hooks, and a GL row that has no renderer settings should fail to build.

Today the planes effect declares a file-local constexpr GlEffect kEffect holding the string "gl_planes" and MakeScene<PlanesScene>. It then exports kPlanesHooks as GlPluginHooks<kEffect>(). The other GL effects follow the same pattern: the room, flat move, flat rotation, flat resize and the three mulch effects. So the deliverable name sits in each source and also in the plug-in's own row, and only convention ties them together. The reworked GlPluginHooks takes the hooks object itself plus the scene class. It derives the deliverable through plugin::IdentityOf<kHooks>() and static_asserts that RendererSettingsIndex finds a row, so a typo or a missing settings row fails at compile time instead of at load.

Passing the hooks to their own initializer as a template argument is fine, because only the address of kPlanesHooks is used. For planes this means dropping kEffect and rewriting the export line. The hooks.h include probably becomes unneeded here, as in the flat and room sources, but that needs a compile to confirm. The extern declarations move out of per-effect headers, since the shared hook declarations now come from the common effect-hooks header. A build check should pin down that every GL row resolves, and that a GL table row without renderer settings trips the assertion.